When the device list is loaded, the main window should hide a kind's "no device present" notice once a device of that kind appears. Today the pairing of each sensor kind with its notice exists only inside the empty-tab check. The loading code needs the same pairing, and both places must agree on which notice belongs to which kind.

Today CheckIfNoDevices switches on typeCode and calls noDeviceState with a label and tab spelled out per case: lblNoTDevicePresent with tabTemperature, through lblNoDistanceDevices with tabDistance. Water passes nullptr because its tab has no notice. The loading path now also has to find "the no-device label for this kind", and a second hand-written switch there could drift from this one. So I am adding CorvisentMain::NoDeviceLabel(kind). It returns the label for temperature, humidity, proximity, acceleration and distance, and nullptr for anything else, water included. The single-kind cases then collapse into one call: noDeviceState(typeCode, m.NoDeviceLabel(typeCode), TabIndexOfKind(typeCode)). I still need to confirm that TabIndexOfKind maps each of these six kinds to the same tab the old cases used.

typeCombo stays explicit, because it covers two kinds. Keeping its two literal calls is simplest. Water's nullptr label was already passed before, so noDeviceState already copes with it. A test should check, for each kind, that the right notice and tab respond when no devices remain. It should also cover water with no notice, and confirm that loading a temperature row hides lblNoTDevicePresent.